When rendering offline with several threads (the `--threads` option), the voices are already shared among the lent threads, but the convolution reverb's partition step still runs entirely on one thread. With a long impulse response, that step multiplies every stored input spectrum by every partition for every block, so it becomes the part that holds the render back. The partition step should also use the threads lent for offline rendering. The rendered file must stay identical, bit for bit, whatever the thread count. Real-time use, where no threads are lent, must behave exactly as it does now.

Today `processPartition` zeroes the two-channel accumulator and calls `accumulatePartitions` once. That call walks partitions `first .. P - 1`, skipping the silent head of the delay line when the spectra are finite. For each partition it sums every bin of both channels: either `accumulateBinsWide`, two bins per AVX2 register over bins 0..511 and then the Nyquist bin on its own, or `accumulateBins`, one bin per register. The bin range is fixed inside each of these. The narrow helper takes a start bin and always runs to `kSpectrumDoubles`, and the wide loop runs to `2 * kRoomNyquistBin`. Nothing here can take part of the work, and nothing lets threads reach this point: `processSample` takes only the room and the send, and `processPartition` only the room.

The real constraint is bit-identity. Splitting the partitions among threads and adding the partial sums afterwards would be the obvious split, but it regroups the additions. Floating-point sums would then differ with the thread count, and the render would no longer match. Each bin's sum is independent of every other bin's, though, and it only has to be taken over the partitions in the same order. So I split by bins. Every task owns a contiguous range of bins and runs the whole partition loop over just that range, in order. The per-bin arithmetic is unchanged. The header already promises that the wide and narrow paths give the same bits, so which path a task takes does not matter either. Each task writes only its own slice of `sumLeft` and `sumRight`, so no two tasks touch the same accumulator entries.

To do this I thread `fromBin` and `toBin` through `accumulatePartitionBins`, `accumulateBins`, `accumulateBinsWide` and `accumulatePartitions`. I use fixed ranges of 64 bins, with the last range extended to `kRoomBins` so that it also covers the Nyquist bin. Because the ranges are fixed rather than derived from the thread count, the partition is the same for any number of threads. In `processPartition`, when workers are present and `threadCount() > 1`, I hand the ranges to `forEachTask` with a small context holding the room and the accumulator pointer. Otherwise I make the single full-range call, so the real-time path does what it does now.

The wide path needs care at the edges. It steps four doubles (two bins) at a time from `2 * fromBin`, so `fromBin` must be even, which multiples of 64 are. If the range holds an odd number of bins, the last bin goes one per register through the narrow helper, starting at `wideEnd / 2`. For the final range the odd bin is the Nyquist bin, which keeps the old behaviour. For the other ranges the count is even and the narrow tail is empty. The silent-block skip is computed inside `accumulatePartitions`, so every range skips the same slots, and their sums stay at +0 as before.

Outside this file, the declarations gain a `RenderWorkers*` parameter that defaults to `nullptr` and the header includes `render_workers.hpp`. `processSample` passes the workers through to `processPartition`. The engine's chunk loop hands `engine.workers` to `processSample`. The thread index passed to the task callback is unused here, because the ranges need no per-thread scratch.

Tests should pin down that a render with the reverb enabled, a long impulse response and silent stretches in the send gives identical output with `nullptr`, one thread and several threads. They should cover both the AVX2 and the one-per-register paths. The Nyquist bin's output should also be checked, since only the last range carries it.